Across the codebase, each place that runs a parameterised SQL statement hand-writes the same steps: prepare, add the bound values, execute, and throw SqlError on failure. The copies differ in small ways. Every statement should bind values and report errors by one shared rule, so that behaviour stays consistent and the boilerplate goes away.

In readableColumns, the information_schema.COLUMNS lookup prepares its statement and adds the table name as a bind value. If exec fails it throws SqlError::fromQt on the query's last error, and it never checks whether prepare succeeded. The CSV import and the document stores repeat the same pattern. Some of them keep their own local helpers for binding, such as text() and bindable(), which turn a null QString into the empty string and an invalid date into NULL. So the same value can bind differently from one file to another.

I will include foundation/db/SqlBuilder.h and replace these lines with a single execBound(q, sql, {table}, QString()) call. That helper prepares, binds and executes, and raises SqlError on failure. The empty context string means the error carries no extra label, just as the bare fromQt call did before. The column filter on PRIVILEGES containing "select" stays as it is. A test should check that readableColumns still lists only the selectable columns in ordinal order, and that a failing query still throws SqlError.